Two shell test files each carry their own copy of the same small helper. It catches "file" URLs that the desktop is asked to open, so no real file manager or browser starts during tests. One copy is named FolderOpener and the other DesktopOpener. Each copy also needs the file's own moc include. Keep one shared helper that both tests use, so any further test that checks what gets opened can reuse it instead of copying it again.

The download-message test declares FolderOpener in its anonymous namespace. The class registers itself with QDesktopServices::setUrlHandler for the "file" scheme, unregisters in its destructor, and records every URL in `opened`. The dialog test has the same class under the name DesktopOpener. Because both are Q_OBJECTs defined in a .cpp, each test file ends with `#include "...moc"`. It is duplication, and the names already differ for the same thing. The full-screen and renderer-crash work in the browser probably adds more shell tests that need this helper.

I am moving the class into a shared DesktopOpener.h and keeping the name DesktopOpener. The DownloadMessage test only swaps its declaration to that name. Its assertions on `desktop.opened` stay the same. With no Q_OBJECT left in either test file, both trailing moc includes go, or automoc would complain about a .moc with nothing in it. The header still needs a look: the build must run moc over it, and it has to be part of the test target's sources, not just included. The existing test, which checks that clicking the tray icon opens the folder, keeps working and covers the move. Each test's handler is still set and unset within its own scope.